The fuzz target for atom records feeds lines only as typed input and as structure file lines. Imported CIF rows are now refused when a coordinate is bad, and typed lines are refused when a coordinate is missing. The fuzzer has to exercise imported rows too and accept both refusals, so that it keeps checking that a refused line never adds an atom.

Right now readLines in the fuzzer allows badCoordinate only when the source is AtomLineSource::typed, and the table must not have grown. The main entry reads each input twice, once typed and once as a structure file, with a fresh model before each pass. Once positional distinguishes an imported source, an imported row with an unreadable coordinate returns badCoordinate. That would trip the typed-only check. The new missingCoordinate status would fall through the switch unchecked.

I'll relax the badCoordinate condition to "any source but structureFile", since structure files are still read up to what cannot continue a number and are never refused. The new missingCoordinate case gets the same requirement. The header only promises missingCoordinate for typed records, but an imported row with an empty coordinate probably returns it too, so I tie the check to not-structureFile rather than to typed. Then I add a third pass after freshModel with AtomLineSource::imported, which treats every record as a CIF row, and update the header comment to match.